A public `screen_view` logged through `logEventWithName`, or an internal one through `logInternalEventWithOrigin`, never reaches the measurement service. Only the malformed and reserved names produce `_err` records, and screen views leave no record at all, so screen tracking is simply missing. Each screen view should arrive as a `_vs` event. It should carry the time it was logged, the screen name as `_sn` (the raw `screen_name` key should not pass through), and the previous screen's name as `_pn`. Its screen instance id `_si` should go up by one with each view. Ordinary events such as `level_up` should keep arriving as they do now.

Today, logging `screen_view` leaves nothing in the service. The `EventRoad` test expects only `_err` for "1bad", `_err` for "tarnwell_thing", and then `level_up`. Both the app-origin `screen_view` with `screen_name` "Home" and the "auto" internal one vanish without an error. Nothing turns these calls into the service's screen event, and the old Info.plist screen-reporting switch in the front door looks like it is being dropped too. So the missing piece is a screen-view reporter that owns screen state and logs `_vs` itself.

I'll give the reporter its own queue and have it log through a timed internal-event logger. The front door will install that logger, along with an internal user-property setter used by the session and screen reporters. This keeps screen state (current name, previous name, instance counter) in one place instead of spreading it across the analytics path. The cost is asynchrony. A `_vs` could arrive after events logged later, and its time could be the time it was dequeued rather than the time of the call. To keep the time right, the reporter carries the original timestamp. In the test I'll use a manual clock, capture `Clock::current().now()` right before the `screen_view` call, and drain the reporter's queue before logging `level_up` so the order is deterministic.

The edge cases the test should pin down come from the second view. The "auto" internal `screen_view` has no parameters, yet its `_pn` must be "Home", inherited from the first view, and its `_si` must be exactly one more than the first. The first view must have origin "app", its `_sn` must be "Home", and it must not carry `screen_name`. `level_up`, now at index 4, must still have origin "app" and empty `screenParameters` despite its `_sc`. The `_err` expectations at indices 0 and 1 stay the same.

Related changes elsewhere: the front door must subscribe to app-did-finish-launching and install the appearance hooks early, so the reporter exists before the app first becomes active. That also changes `KLVIsAppActive`, which is now false until the did-become-active notification arrives. The missing-session error now reads "Session expired". Both measurement tests need updating to match.